Code ported to the window-system layer still calls a few desktop services that the layer does not offer. These are the alert beep, asking which window has the user's input, the palette-display check, detaching the input-method context and turning off window ghosting, plus the monitor-count metric. Callers need answers they can rely on, and the headless desktop should record beeps so that tests can check them.

Right now the headless WindowSystem keeps its state in WindowSystemState, with boxes, openedFolders, boxAnswers and the clipboard. NativeMetric answers only a few indices, such as the double-click size, and returns 0 for everything else. So SM_CMONITORS would report zero displays, which is a nonsense answer for a program that is plainly running on some display. I will have it answer 1 here, and have the SDL backend return SDL_GetNumVideoDisplays() clamped at 0, since that call can fail with a negative value. The constant is 80, which falls under kMetricCount.

For the beep I follow the OpenFolder pattern: I push each type onto a new beeps vector and expose it through GetBeeps, because the desktop has no sound to play. GetForegroundWindow returns hWnd only when it is nonzero, visible, not minimised and active, and 0 otherwise. The three services the desktop lacks report false and do nothing, and QueryPaletteDisplay clears its out-parameter so that callers never read a stale value. This is better than a stub that claims success, because callers can then skip the work honestly. The tests should check the foreground window across open, focus loss, SetForegroundWindow and minimise. They should also check that beeps are recorded in order, that each missing service returns false and leaves bPalette false, and that the monitor count is one.